The taxpayer roster functions work against a connection they find implicitly, so the tests and callers cannot say which database they mean. Two running copies of the program can also overwrite or resurrect each other's edits without noticing. Taxpayer operations should act on an explicitly given database, and a modification based on stale data should be refused rather than silently applied.

Today the main-window tests call AgregarContribuyente, ModificarContribuyente and TieneCP01 with no database argument. They rely on the functions picking up the connection on their own, even though the fixture already has db() at hand. I am changing the taxpayer API so every call takes a Database& first. ModificarContribuyente will also check the row's version and return the new one. That lets a second connection's save be detected instead of clobbered. Threading the connection explicitly beats keeping a hidden global, because the versioning is per connection and the tests need to control which one is used. So this test file only has to pass db() into the helper alta, into TieneCP01 in the delete test, and into the ModificarContribuyente call inside the reload test.

One edge matters there. That test builds a Contribuyente from a brace list without a version. It therefore carries the default 0, and a freshly added row starts at version 0, so the modification still matches and succeeds. The discarded return value is fine. The tests should pin down that the list reloads with "ANA MARIA" after that edit and that deletion still clears the taxpayer's data. Refusals of stale versions belong in the taxpayer tests, which probably still need a look.